Every command-line tool here (tarnwell-send, tarnwell-doctor, tarnwell-daemon-sim and the others) keeps its own copy of the same argument boilerplate. Each one has its own --help and --version entries, its own one-line "PROGRAM: MESSAGE; see --help" error that exits with 2, and its own step that prints the help or version text and exits with 0. The copies can drift apart, and every new tool needs the block pasted in again. The tools should share this handling while their output and exit statuses stay exactly as they are.

In tarnwell-send, parseArguments has two hand-written table entries for --help/-h and --version. Each is a lambda that points `shown` at a text and is marked to end the reading. After parseCommandLine returns, the function checks `refused` and returns usageError(refused). Otherwise, if `shown` is set, it fputs it to stdout and returns 0. The local usageError prints "tarnwell-send: %s; see --help" to stderr and returns 2. The doctor and daemon-sim tools carry near-identical copies, and only the program name differs.

I'll move the pieces into the shared options code. One helper builds a "show" option, one builds a plain flag option, and there is a usageError that takes the program name. A single commandLineOutcome returns -1 to go on, 2 after the error line, or 0 after printing `shown`. Using -1 as "go on" matches the convention the other tools already return, and it never collides with a real exit status. Tarnwell-send still runs its own checks on the command NAME afterwards. So I keep its usageError as a thin wrapper around the shared one, and it only returns early when the outcome is non-negative. The order has to stay the same: a refusal wins over a shown text. The outcome must be read only after parsing, because `shown` is set by the lambdas during parseCommandLine. A short comment says so.

Tests should check three things for the tool. A bad option prints exactly one line in that format and exits with 2. --help and --version print to stdout and exit with 0. A missing NAME still gives "no command NAME given".